The benchmark code is tied to the whole application. The report writer and the frame recorder take the full Platform interface, and benchmark control takes the entire App. That is far more than they use. It means the benchmark cannot be driven or tested without standing in the whole platform and app. It also splits its settings between the config and loose recorder fields such as deterministic and singleRun. The benchmark should depend only on the few host services it really needs, with all its settings kept in one configuration. The generated report must stay the same.

Today GenerateHTMLReport takes a BenchmarkRecorder and a Platform, and it includes the app's platform header. The HTML writers, WriteHeading, WriteScoreBox and WriteStatisticsTable, read r.deterministic and r.singleRun straight off the recorder. The run-length text in the score box, "60 seconds (Deterministic)" versus "40 seconds", also keys off r.deterministic. The heading chooses between "Deterministic - Single Run", "Deterministic - N Runs", "Single Run" and "N Runs" from the same two flags.

From the benchmark's side, Platform is only debugger output, local time, the summary box and opening a report. So I am splitting those into a smaller BenchmarkHost base. Platform inherits from it, which means the Windows implementation and the test fake still satisfy both. DebugLog moves with it and takes a BenchmarkHost. This file then only needs the benchmark host header and the new parameter type. Its header's forward declaration changes to match, and so does RecordFrame's. I keep the parameter name platform to keep the change small, although the name is now looser than the type.

The two flags move into BenchmarkConfig, since StartBenchmark now takes one config instead of loose arguments. Here that means reading r.config.deterministic and r.config.singleRun everywhere the report branches. I considered keeping mirrored fields on the recorder, but two copies of the same setting could drift. A single source is cleaner. Each run record keeps its own deterministic copy, taken from the config in BeginRun, so per-run data is unaffected.

Edge cases are the four heading combinations and the hidden per-run table, which is skipped when deterministic. Each must render exactly as before. Other callers of the old StartBenchmark signature and of the removed recorder fields need updating, and any place that set singleRun or deterministic must now fill the config. A test should build a recorder with each config combination and compare the heading and score-box text. It should also run GenerateHTMLReport against a minimal BenchmarkHost fake and check the file is written and OpenReport is called with the stored report path.